When a file opened in a slot sits in a folder whose path is too long for the row, the message about it failing (for example, that it is too small to hold any data) gets cut off. The user loses either where the file lives or why it failed. The label should keep both the start of the path and the end of the message, and its hover hint should show the whole text.

The test QtLongJobTextsTest.WhatOpeningsThatFailSayShowsWhole already checks that failure texts paint without faults or shortening. Those paths are probably short enough to fit. A file inside a 160-character folder name produces a caption too wide for the DataPosnLbl row. Clipping it at the right edge drops the real reason, "is too small to hold any data". Shortening it only at the start would hide the directory. What I want is elision in the middle, keeping the leading part of the path and the trailing file name and reason. The full text should stay available as the hint. I still need to check how the Qt backend currently lays out or elides this label and where the hint is set. That work sits in other files.

The test should build the deep folder and write a 19-byte notes.VN1 there. It then opens the file in slot 1 with OpenFileInSlot and settles. It should assert that the model caption and hint both equal the full "<path> is too small to hold any data" string. Then it takes the real QLabel through backend->WidgetOf and checks that the displayed text starts with the test directory path and ends with "notes.VN1 is too small to hold any data". Finally it confirms that painting still reports no faults. This needs the QLabel and filesystem includes.